Splitting paragraphs at page breaks is slow on long documents and does not handle every case well. Today each split is its own document edit, so the document is laid out again after every one, and a paragraph is handled one break at a time. A paragraph that runs across three or more pages should end up cut at every page boundary in a single pass. The margins should stay as they are now: no gap opens where a paragraph is cut. The whole operation should be one undoable change.

At present `splitParagraphsAtPageBreaks` walks the blocks. For any block with at least two lines, it finds the first line whose page, as computed by `pageOf`, differs from the first line's page. It splits the block there with `insertBlock`, setting bottom margin 0 on the first half and top margin 0 on the second. Then it breaks out and counts on `block.next()`, the second half, to be examined in turn. Each `insertBlock` is a separate edit, so the layout is redone after every split. The second half's layout and its `blockBoundingRect` also depend on that relayout having happened before the loop reaches it. The returned bool suggests callers may loop until nothing splits, which multiplies the cost.

I'd rather separate measuring from editing. In one read-only pass I track the current page per block and record `block.position() + line.textStart()` every time a line lands on a new page. That catches all breaks of a paragraph spanning several pages from a single layout. Then I apply the breaks from last to first, so earlier positions remain valid, all inside one `beginEditBlock`/`endEditBlock`. The document is then laid out once and the edit is a single undo step. Reading the format through the cursor handles the multi-break case. The part split off first keeps the original bottom margin. A middle part inherits the already-zeroed bottom margin and gets top margin 0, and the first part keeps its top margin.

Tests should cover three things. A paragraph spanning three pages must become three blocks, with outer margins kept and inner margins zero. Single-line and single-page paragraphs must be left alone, with false returned when nothing splits. Finally, one undo must restore the whole original document.